An Access dictionary file whose table has a page map that libmdb cannot locate is not handled cleanly. Reading it makes libmdb walk a null map. Opening such a file should fail with a clear reason naming the table whose definition is damaged, and nothing should replace the current dictionary. That way a corrupt file cannot bring down the program.

Today the Access path reports several failures through a reason string: the file does not exist, it cannot be read, it is truncated, it is encrypted, a data page is overwritten, or a table or column is missing. A table whose page map libmdb cannot find is not caught before the read, so libmdb walks a null map. When libmdb reads a table definition, I probably need to check that its page map was found. If it was not, I should stop and report "无法读取表 综合词表 的定义，文件已损坏" instead of going on to read rows. Where that check belongs in the open path still needs a look. I am also splitting the file-existence check in openAccessFile so a path that exists but is not a file gets "不是文件", instead of falling into the read-error message.

The test adds a fuzz fixture, fuzz-lost-page-map.mdb, to the table of unusable files. It pins text that the reason has to contain. Like the other rows in that table, it also checks that nothing replaces the loaded dictionary. The fixture has to be added to the test data wherever fixtureBytes looks.